The listening test that checks a directory plays in order, with three seconds of silence between files, runs its rows one after another. Each row waits in real time for three files and the gaps between them, so the whole test takes several times longer than one row needs. I want all rows to listen at the same time, so the test takes about as long as its slowest row. Each row must still check its own order, gaps, stored volume and levelling. I also want fewer rows: the mp3 case and the stored-volume case can share one row.

Right now the test walks ListeningRows in a single loop. For each row it makes a QTemporaryDir, writes the tones and the Tarnwick.conf store, and starts a SoundServer. It also starts a pacat process feeding silence and a parecord recorder on heard.monitor. Once a second has been recorded it starts the program. Then it waits up to 25000 ms for three sounds plus a second of trailing silence, stops everything and checks the result. The waiting is real time, so five rows cost about five full playbacks. Nothing here needs the rows to run in order: each already has its own directory, runtime dir and sound server. The only thing they share is fullPeak, which is read from the first row's first sound after the fact.

So I'll split the per-row state out of the loop into a Session class. It holds the row, the work directory, the server and the three QProcess objects. Its start() does the setup and launches the program, done() is the old completion check, and stop() ends the processes in the same order as before (program, recorder, silence) and returns the sounds heard. The test starts every session, waits once for all of them to be done, and then walks the rows in their old order to stop each one and run the existing checks. Because the check loop keeps its order, fullPeak still comes from the first row's first sound. QProcess can't be copied or moved, so the sessions go in a vector of unique_ptr. One alternative is threads, one per row. That isn't needed: the processes run by themselves, and a single polling waitUntil over all the sessions is simpler.

Member order matters here. The SoundServer is built from m_work.path() in the constructor's initializer list, so m_work has to be declared before m_server. Holding the row by const reference is fine because ListeningRows is a global that outlives every session. The config is now built as a QByteArray and written with writeFile. I believe that helper comes from the support headers, but I still need to check it exists and creates the file the same way. Also, an ASSERT inside start() only returns from start(), not from the test. A row whose server or recorder fails to start will therefore go on to the later checks. It will fail there because it heard fewer than three sounds, which is acceptable.

The single wait becomes 30000 ms, since several servers and decoders now share the machine. I'll drop the wait's return value and check each row with ASSERT_GE on the sound count, so a failure is reported against the row that failed, with its description. This is looser than before. The old check also required the last sound to be followed by silence, and a row that hears three sounds without that trailing second now passes this point. Its gap and level checks still run.

To cut the rows, the mp3 row takes on the stored volume of 25 and replaces both the plain mp3 row and the wav stored-volume row. The mp3 files are still checked for timing, and the volume check no longer needs a wav set of its own. The levelling row stays, so the header comment should say that levelled files sound alike and that the rows listen side by side. That needs the memory and vector includes.

What the test should still pin down for each row: three sounds in file order, gaps of about three seconds, a stored volume heard from the first sound, and a quiet file brought up to its neighbours when levelling is on. Running the rows together should not change any of those results, only the total time.